When the desktop switches between light and dark, our windows should follow the new shade and every colour our look derives from the palette should come out right. Today this relies on a separate application-wide listener, and the derived colours can be computed before the application's palette has changed.

Right now, `ApplyLook` installs a `StandardPaletteFollower` on the application. On `ThemeChange` it sets the application's palette again from `QApplication::style()->standardPalette()`. Separately, the watcher in this file calls `apply_()` whenever its parent sees either `ApplicationPaletteChange` or `ThemeChange`. Because the two are independent filters, nothing fixes which runs first. On `ThemeChange` the watcher may recolour from the stale palette. The follower also filters every event of the whole application only to catch one type.

I'll move the palette reset into this watcher. On `ThemeChange` for its parent, it first sets the application palette from the style's standard palette and then calls `apply_()`, so the ordering is fixed. `ApplicationPaletteChange` still just calls `apply_()`. Then I'll delete `StandardPaletteFollower` and its creation in `ApplyLook`. I'll also add the `QApplication` and `QStyle` includes here.

Each watched widget now resets the palette, but setting an unchanged palette does nothing, so repeats are cheap. `apply_` may still run a second time when the palette change arrives, which is harmless. A test should send `ThemeChange` and check that both the application palette and the derived colours match the new standard palette.